The option records for iterative analyses (POSAC, perceptual mapping, path-model estimation, logistic test analysis) still get their iteration and convergence settings from a separate base, while everything else is declared in each record's option table. This leaves two ways of declaring options side by side. Some records also still spell out member fields, default getters and hand-written Options() tuples. The iteration settings should be declared like any other option, keeping the same defaults, position and archive order. The common header should also be included from its current location.

Today CPosacData and its siblings derive from CRecordOptions<…, CIterativeData>. IterationsEdit and ConvergenceEdit come from that mixin. POSAC passes their names to TVK_OPTIONS as extra arguments so they land after CategoriesEdit in Options(). Permap, Ramona estimation and TestAtLog are worse off: they declare fields, GetDefault… functions and a std::tie by hand. The archive order is the tuple order, so iteration has to sit at one exact spot, for example after ModelRadio and before ScoresCombo in the logistic record.

I could keep the mixin and add the two names to TVK_OPTIONS everywhere. That still splits where the options are declared from where they are ordered. It is simpler to have a reusable ITERATION_OPTIONS(LIST, OPTION) fragment that each X-macro table splices in where the old tuple had the pair. This lets every record use plain TVK_OPTIONS(TABLE) and drop the second template argument. I expect the fragment to live in OpenCommon.h. The include moves from Source/ to Private/, so every file that pulled the old path needs updating, and whatever else still uses CIterativeData needs a look. Doc comments should point at ITERATION_OPTIONS.

The edge to watch is order and defaults. Each table must put the pair exactly where the old std::tie did, or old archives will load into the wrong fields. The new fragment's defaults must equal what CIterativeData gave. Tests should round-trip each record through Serialize, and ideally read an archive written before the move. They should also check that a fresh record still emits no ITER or CONV while those options keep their defaults.